The rich edit's Execute does nothing and returns false, so users cannot open the full editor window. The data-aware rich edit should support that window too. On OK it should write the edited content back into its field: RTF into a blob field, plain text into any other field.

Right now the base TwwCustomRichEdit::Execute is a stub returning false. The base class is gaining an editor window that works on a copy of the control made through NewInstance. When that window closes with OK, TakeEditorContent pulls the content back. The base version begins a field edit and copies the content into the control. For TwwDBRichEdit that isn't enough. The data lives in the field behind fieldLink_, and it has to land there the same way UpdateData already writes it. So I override NewInstance to return a TwwDBRichEdit, which keeps the editor the same class, and I override TakeEditorContent.

With no linked field, I defer to the base. Otherwise I call BeginFieldEdit. A non-blob field gets editor.Text() through SetAsString. A blob field gets the editor's Lines saved into a TADOBlobStream opened with bmWrite and then flushed, mirroring UpdateData. Tests should cover three things: after OK, a blob field holds the editor's RTF; a string field holds its plain text; an unbound control still takes the content through the base path.